When the program runs interactively at the terminal, value-problem error lines ("korpus: …") are written straight to stderr. They land in the middle of the drawn picture and garble it. The errors should still reach the user, but only after the terminal is given back. Scripted runs should keep printing them as they happen.

Today ShowProblem writes "korpus: " plus Describe(problem) straight to std::cerr and flushes, whatever mode the program is in. At the terminal, RunAtTerminal already holds back the transcript and prints it only after the TerminalFrontEnd goes out of scope. The error lines get no such treatment, so they break into the screen. I would rather not drop them or push them into the front end's picture, because ShowProblem already queues problems in pending_ or hands them to front_ for display. The stderr copy is a separate record the user expects to see afterwards.

So HostProgram gets a flag, errors_direct_, which starts false, and a deferred_errors_ string. Until a script runs, lines are buffered. RunScript first flushes whatever built up before it was called, then switches to direct output. RunAtTerminal reads deferred_errors() before the front end is destroyed and prints it to stderr after the transcript. Tests should check two things. In a terminal run, no error text reaches stderr until the end. In a script run, errors stay in order: the ones buffered earlier come out before the live ones.